The Inventario menu has no way to open the supplies-per-exam window ("Insumos por Examen"). Users need a menu item for it, placed after "Facturas Pendientes de Diagnosticar" and before "Insumos Agotados". It should open that window modally, hide with the rest of the inventory menu for restricted users, and be covered by the menu tests.

Today the Inventario menu holds Proveedores, Ingreso de Insumos, Hemograma en Blanco, Facturas Pendientes de Diagnosticar, Insumos Agotados and Reporte de Ganancias. The supplies-per-exam form, form14, exists in inventory but nothing in the main window reaches it. I'll add an FMinsumosexamen action built with makeMenuItem under FMinv, connected through on() to a click handler that calls tav::forms::get<form14>().showModal(). That is the same pattern FMpendientes and its neighbours use, so the modal behaviour and visibility rules come along for free.

In this test file, the recorrido table lists each menu step with its expected effect. It needs an entry for FMinsumosexamen marked "modal form14" and "oculto", placed between FMpendientes and FMagotados. The inventory-modal test also gets an opensModal<form14> check on principal.FMinsumosexamen. Together these pin down that triggering the action opens form14 modally. They also confirm the item stays hidden when the menu is hidden. The menu-structure test in the other file must list the new caption in order.